Refining a pair of matched points currently needs a full-size grey search raster of both images. Refinement only looks at a small patch around each point and a modest neighbourhood in the other image, so converting every pixel of two possibly very large images is wasted time and memory. Refinement should work directly from the images and convert only the small areas the match actually reads. Results must stay identical to matching against whole rasters, whatever the fit's turn or scale, wherever the found point lies, and near or beyond the image edges.

Today MatchPoint and RefinePairs take two CGrayRaster objects. They are full-size search rasters built by MakeSearchRaster, stored bottom-up and covering every pixel of each image. The tests build both rasters once and pass them in, and a caller refining a couple of points has to pay for converting both entire images. The match only reads a patch around p1 in image 1, and the candidates around p2 in image 2 as seen through the fit. So almost all of that conversion is thrown away.

The search raster code is getting a CGrayWindow: a rectangle of the search raster with its top-left position and the full image size, plus Holds and At taking top-down image coordinates. MakeSearchWindow builds it, clipped to the image and possibly empty, and MakeSearchRaster becomes the whole-image case of it. On top of that, MatchPoint will take two windows. A new MatchPointWindows will work out, from the fit, p1 and p2, the smallest rectangles that hold every pixel MatchPoint reads. RefinePairs will take the CRasterImage objects and build those windows itself. I prefer this to caching whole rasters or adding a region parameter to MatchPoint. One MatchPoint works on either a whole-image window or a small one, and the question of which pixels are read lives in one place next to the matcher.

The risky part is the bounds. The patch in image 1 maps into image 2 through the fit. Once the fit is turned or scaled, the area it lands on grows and rotates, so the window in image 2 must cover the mapped patch around every candidate offset, including the sub-pixel steps. Points near the edges, and p2 values off the image entirely, such as a negative x, have to give a clipped or empty window. The match must then still see a patch leaving the image as unmatched, exactly as before. That is why the window keeps imageWidth and imageHeight: "outside the image" has to stay different from "outside the window". MakeSearchWindow clips in 64 bits, since a rectangle can come from far outside.

Callers change with it. RefinePairs now takes images, so its header comment and signature change, and the tests pass pair.image1 and pair.image2 and the flat image directly. Other call sites of RefinePairs still need a look.

The key test compares matches in small windows with matches in whole-image windows and expects exact equality. It must cover the matched flag, both coordinates and both scores, and use several scale and turn combinations applied to the true fit about one point. It needs image-1 points at the centre and near each edge, and p2 values that are predicted, offset a few pixels, near corners, and outside the image. It should also check that enough cases really match, at least six, so the sub-pixel path gets compared. For scale 1 with p2 at the prediction, the windows must be small: no more than 21×21 in image 1 and 45×45 in image 2. That keeps "windowed" from quietly meaning the whole picture.

A separate test for MakeSearchWindow checks that window pixels equal the whole raster's pixels at the same places. It covers 24-bit and indexed images, masks with holes in some rows, rectangles reaching over every edge, zero widths, and an invalid image.